When the WinHttp speech endpoint answers with an error page, the program saves or plays that page as if it were audio. The request also has no time or size bound, so a slow or oversized answer can block the caller indefinitely. Only a whole, successful answer should count as speech.

Right now SpeakViaWinHttp builds the gettts URL, calls HttpRequestViaWinHttp and rejects only an empty body. A 404 or 500 whose body is an HTML page therefore gets written to the caller's file or played as an mp3. Nothing bounds how long the call blocks or how large the body can grow. The Inet path is getting the same treatment through FetchAudio, with a status check and SpeechRequestLimits. For consistency I give this path the same bounds. I wrap the request in a platform::ScopedHttpTransferLimits built from SpeechRequestLimits, which applies the configured deadline and the speech byte cap. I also ask the request for its status through statusOut.

I keep the scope inside its own block so the limits cover only the fetch and not the file write. The status defaults to 0, so if a request never reports one, status / 100 != 2 rejects it. An empty 2xx body is still rejected. The header comment needs updating to name the limits and the non-2xx case. A test should check three things: a non-2xx answer with a body writes nothing and returns false; a 200 with audio is written; and a body over the cap or past the deadline returns false.